Two callers load a fit-options file and validate it against the model in the same way: the batch row runner and the single-run command. Each has its own copy of the read-then-check sequence and the "*ERR* path: reason" error wrapping. Loading and checking an options file should be one step in the model, so both callers report failures the same way and cannot drift apart.

Today runRow reads the options file with powderfit::readFitOptions and assigns it into the FitExtras part of fo. It then calls model.checkFitOptions. It catches powderfit::ValueError and rethrows it as a pf::TextError prefixed with "*ERR* " and the path. The command-line run function does the same thing with opts.fitOptions. Because the duplicated block catches one exception type and rethrows another, a change to either copy silently diverges. I'm adding Model::loadFitOptions(path) and calling it from both places. It reads the file, runs pf::checkExtras against the internal model, and throws a FileError with the same "*ERR* path: why" text. Doing this inside the model avoids the throw-and-catch round trip through checkFitOptions.

The row code becomes a single guarded assignment. An empty optionsPath still skips loading. One thing to confirm is the exception type. Callers that used to catch TextError per row now get FileError. I need to check that the row runner's handlers record FileError the same way, probably through a shared base. A test should give an options file that fails checkExtras and pin the exact "*ERR* <path>: <reason>" message in both the batch and the single-run paths.